The ui headers are a flat mix: control kinds such as the picture box sit next to runtime pieces like the shell and identifiers, and program/control_ids.h shares its name with ui/control_ids.h. This GUI test for drag-and-drop onto the picture box still includes these old paths. It needs to build against the regrouped ui layout and the clearer program id header name.

This drag-and-drop test includes program/control_ids.h for the main window's control ids. From ui it includes control_ids.h, pic_box.h and shell.h, all flat paths. The headers are being regrouped: per-kind controls go under ui/kinds, and the shell, identifiers and properties shared by all kinds go under ui/runtime. The program's id header is renamed main_window_ids.h so it no longer shares a name with the ui one. Once the old files are gone, this test stops compiling. The fix is to point its includes at the new locations: ui/runtime/identifiers.h, ui/kinds/pic_box.h and ui/runtime/shell.h.

I keep the fix to the include paths and leave the test body alone. That only holds if every symbol the test uses is still declared in the moved headers under the same names, which I still need to confirm. A forwarding header at each old path would avoid touching callers, but it would keep the ambiguous control_ids name alive. Many other files need their includes updated too, including other GUI tests, a benchmark and the program's handler sources, and the picture_accessibility source changes beyond its includes. The existing drag-and-drop assertions should pass unchanged, since the test's behaviour does not change.